The same "strip leading and trailing blanks" loop is copied into several source files, each with its own small variant. I want one shared trimming helper used everywhere, and the INI file code should use it too. Its reading of values must not change: only spaces and tabs are stripped, and other white space is kept.

Right now this file has a private `trimmed` that drops only spaces and tabs, using `isBlank`, from both ends. `IniFile::value` uses it on a pending changed value. It first cuts that value at the first '\0', then trims it, then passes it through `cutText`. Other files are moving to a shared header with a `trimmed` that probably uses `isSpace`. Once this file includes that header, its local `trimmed` has to go, or the two names clash. I can't call the shared `trimmed` here, because it would likely also strip characters like '\r' or other white space. That would change what `value` returns compared with reading the written line back. So I use the predicate form, `trimmedOf(text, isBlank)`, which keeps this file's rule and drops the duplicate code.

I still need to check whether anything else in this file called the old local `trimmed`, and move those callers to the same form. A test should pin down three things for a changed key. Surrounding spaces and tabs are removed. A trailing '\r' or other non-blank white space is kept. Anything after an embedded '\0' is dropped before trimming.